This client's local check against immutable subtrees misses changes the service refuses. A rename walks only from its two parent directories, and an unlink only from the parent. So a marked inode can be moved, replaced or removed locally, as can a file whose other link lies inside a marked subtree. The refusal then comes later from the service at commit instead of at the call. Marking is also fragile. A set_immutable whose answer is lost is forgotten even if the service made it, and concurrent set and clear answers may be recorded out of order. Local marks should match what the service enforces.

Today `immutable_ancestry` takes one `InodeMetadataRef`. It seeds the walk with that inode, pushes the parents from its backpointers, and climbs from each parent until it reaches the root, an inode without a parent, `max_path_depth_`, or an inode already seen. Rename calls it twice, once per parent directory, and decides on each ancestry separately. Unlink calls it once, for the parent. The inode being moved, replaced or removed is never put in the ancestry. Its other links are never followed either. Yet the service checks all of that at commit, so the local decision lets through changes the service will refuse. That refusal lands after the transaction is queued, where it probably breaks the following sync, instead of at the call.

I'll change `immutable_ancestry` to take a vector of pointers to the touched inodes, where a null entry means there is none, as with a rename that replaces nothing. Each touched inode enters the ancestry through the shared `seen` set, so duplicates are dropped, and all of its backpointers go into `parents`. The existing upward walk then runs from all of them with one `seen` set. Walks that merge stop where an earlier walk already passed. I'll keep a single-ref overload in the header that wraps the call, so create, write and setattr callers stay as they are. Pointers, not references, are the natural choice because of the nullable replaced inode. They must outlive the coroutine, so the header must say to await the call at once. Rename then builds one ancestry from both parents, the moved inode and the replaced one, and calls `decide` once. Unlink builds one from the parent and the removed child. immutable.h's comment needs rewriting to list what each change walks from.

The second problem is in `set_immutable`. On failure it calls `remove_one`, which assumes the service never made the mark. But a broken connection can lose the answer after the service applied it. Instead, I'll ask `list_immutable_subtrees` right away. If that succeeds, the whole list has been recorded, and I can drop this call's own hold with `remove_one`. If it fails, I keep the mark with `made`, so it goes on refusing as one the service may hold, and I log at debug. A later refused change asks for the list again, which withdraws the mark if the service doesn't have it. `set_mutable` has the matching case: a lost clear leaves the mark refusing until a list withdraws it.

Ordering is the third problem. Two of this client's own set and clear requests can race, so answers may be recorded in a different order from the one the service applied them in. A one-permit semaphore, `own_mark_requests_`, held from sending a request to recording its answer, serializes them. It must be taken after the sync in `set_immutable`, not across it, or a clear would wait for commits. The acquire only fails for an abandoned call because the semaphore is never closed, so throwing `std::system_error` on failure is acceptable. On the success path I release the turn once `made` has recorded the answer, before the leaderless flag handling. On the failure path the permit is probably released when it goes out of scope. That needs a check against the semaphore's permit type.

I also need to think through the edge cases. A hard-linked file that has one name inside a marked subtree must be refused even when the change goes through its other name, and following every backpointer of a touched inode covers that. A marked inode that is itself touched is already covered, because the inode enters the ancestry directly. A parent directory already seen through another touched inode shouldn't be walked twice, and the single `seen` set handles that. When no marks exist, `look.any_marks` still returns an empty ancestry early.

The test should mark a directory, a directory containing a file that has a second link elsewhere, and a plain file. It should then try to rename the marked directory (within its parent and to another parent), rename over the marked file, unlink the marked file, and rename or unlink the file's other name. Each attempt must be refused at the call and change nothing in the model. A sync afterward must succeed. A separate test should cover a set_immutable whose answer is lost through an injected fault, and check that the recorded mark matches the service's list.